The seed generator for the fuzz targets writes packed archives into one directory: a whole one, a damaged one, a truncated one, one with many small entries and a repack made with --base. Nothing seeds the fuzz target for index files, so it starts from nothing and seldom reaches past the index decoder's first checks. When the generator is given an optional second directory, it should also write a valid encoded index of the whole archive there. Run with only one directory, it should behave exactly as it does today.

Today main accepts exactly one argument, the seed directory. It runs the packer to build the archives, then writes the good archive plus damaged and cut-down copies of it via write_seed, and goes on to the many-entries and --base cases. No index is ever produced. The index target needs at least one well-formed encoded index to mutate, or the fuzzer spends its time failing the earliest checks. The good archive is the natural source, because it holds one file of every content type.

I want to build the index myself from the archive's bytes, not depend on whatever the packer may or may not emit. The header is the first PAC_HEADER_SIZE bytes, so I copy those into ArchiveIndex.header. After the header come back-to-back zlib streams, one per entry. I walk them by running inflate with Z_FINISH from the current offset and read total_in for the packed length, total_out for the size and adler for the checksum. The next entry starts at offset plus total_in. The extension comes from detect_extension on the inflated data, which fills every field the loop sets from real data. I use a fixed 1 MiB output buffer. That is enough for small seed files, but a larger entry would stop short of Z_STREAM_END. That case, along with any corrupt stream, must end in a clear error and exit, not a silently wrong index. So I check the status after inflateEnd and exit. A stream that does not open cleanly also exits.

To exercise the optional SHA-256 field in the encoding, I set has_sha256 on the first entry and write one non-zero byte into the hash. The value means nothing, but the encoded seed then contains that branch of the format, which a fuzzer would otherwise seldom find. I should confirm that the decoder accepts an arbitrary hash without checking it against content. If it does check, this seed would be rejected early.

The interface change is small. main accepts one or two arguments, the usage text shows the optional INDEX_DIRECTORY, and when it is given I create that directory and write good.idx from encoded_index_of on the good archive's path. That path is the read-back file, so the same bytes on disk get indexed. The new code needs zlib.h, cstring for memcpy and strcpy, and the pac content_type and index headers. The build must link zlib into this tool, and whatever calls the generator for the index target has to pass the second directory. Both of those are outside this file and still need a look.

A useful check is that decoding the generated good.idx with the project's index decoder succeeds, gives as many entries as the archive has, and has packed lengths that add up, with the header, to the archive's length. Running with one argument should write the same seeds as before.